Function definitions across the sources and tests open their body brace at the end of the signature line. We want each function or constructor body to open on its own line, while classes, structs, namespaces, lambdas and control statements keep the brace on the same line. Today a long or wrapped signature runs straight into the first statement, especially after a constructor's initializer list, so the body is hard to spot. The rule should hold everywhere, including the test fault peer, so the formatter can enforce it without leaving code that needs reflowing. Behaviour must not change.

In the fault peer test helper, every out-of-line or multi-line function puts `{` at the end of its signature. Examples are `oversize_variables()`, the `FaultPeer` constructor (after its `: fault_(fault), answer_(std::move(answer))` initializer list), `~FaultPeer()`, `set`, `requests`, `waiting_for_library`, `hang_up`, `stop`, `run`, `current`, `answer`, `stopping_within`, `wait_until_read` and `write_all`. The constructor is the worst case. Its initializer list sits on a continuation line and the `{` follows it, so `posix_openpt` reads like part of the signature. The wire encoder, the serial port code and the decoder tests follow the same pattern, so this is a project-wide style decision and not a local fix.

The rule I want is narrow. Only function bodies move their opening brace to a new line, indented like the signature. `class FaultPeer {`, the `namespace` lines, `for (;;) {`, the `if`/`while` blocks and the lambda `[this] { run(); }` in the thread start all stay as they are. Wrapping every brace would be a larger churn, and it would make the short control blocks in `run()` and `write_all` longer for no gain in readability. The problem is specifically a function body getting lost behind its signature.

Short inline members need care. `library_side() const { return watch_; }`, `set_pause(...)` and `send(...)` fit on one line inside the class and should stay that way, since splitting one-statement accessors adds only noise. Elsewhere, the `Decoder` constructor with an empty `{}` body fits on one line and stays as it is. The `SerialPort` constructor's initializer list already wraps, so its empty body has to go onto two lines, `{` and `}`. The rule should be "a body that does not fit on the signature line opens on its own line", and not a blanket split.

I want this applied by the formatter, not by hand. Its brace-wrapping setting probably needs a look, so that function bodies wrap and records, namespaces and control statements do not. Then I reformat every translation unit and test at once: the wire encoding, the serial port, the decoder tests and this fault peer header. Doing one file at a time would leave the tree mixed, and the next formatter run would touch unrelated files.

Nothing semantic may move. No statements, comments or ordering change. For example, the comment about `RD64KV32_VARIABLES_MAX + 999 bytes` stays where it is, as do the `stopping_within` note and the `library_side` comment. The only differences should be the position of `{` and the new line it needs. In `FaultPeer` the order of `stop()`, `close(master_)` and the thread join stays the same, which matters because the destructor and `hang_up` depend on it.

No new test is needed for behaviour. The existing suites, including the decoder cases and the fault-peer tests, should build and pass unchanged. What should be pinned down is the format itself: running the formatter in check mode over the tree should report nothing after the reformat. That way a later edit that puts a function's brace back on the signature line, or wraps a control-statement brace, is caught.